The layer panel needs commands to delete a layer, move a layer up or down the stack, and merge a chosen set of layers. Today the document can only merge every layer onto the background. The background must stay at the bottom, because it gives the picture its size. The current layer should stay sensible after each command. Undo and redo are also wrong once there are layers. An undo point is put back into whatever layer is current, so undoing after switching layers writes old pixels into the wrong one. Each undo point should return to the layer it was taken from, and that layer should become current.

Right now the document keeps its layers in a plain vector, and current_ is an index into it. SaveUndo captures Raster(), which is the current layer's pixels, and pushes that with no record of where it came from. Undo and Redo check CanUndo or CanRedo, capture the current raster again, and Restore the popped snapshot into whatever layer is current. RestoreUndoArea does the same for rubber bands. So if I edit layer 2, switch to the background and press undo, layer 2's old pixels land in the background. MergeLayers() merges all layers onto the background and resets current_ to 0. Nothing can delete, reorder, or merge only some layers.

An index can't tie an undo point to a layer, because indices shift as soon as layers are deleted or reordered. So each layer needs a stable identity. I'll give PictureLayer an id that AddLayer assigns from a ++lastLayerId_ counter. PictureSnapshot::capture then takes that id and stores it. Its parameter defaults to 0, so other places that capture snapshots still compile, though I should check they don't depend on a layer. A new Capture() helper takes the current raster and tags it with the current layer's id, and SaveUndo uses it. Undo peeks at history_.Last() and Redo at a new LastRedo(). Each one first makes the snapshot's layer current through LayerIndex(id), then captures and restores. That way the record pushed the other way belongs to the same layer. RestoreUndoArea should do nothing when the last snapshot belongs to a layer other than the current one.

Deleting and merging leave undo points for layers that no longer exist. I could keep them and skip them at undo time, but then LayerIndex would return -1 and the undo stack would hold dead entries. It's cleaner to drop them on the spot with a new UndoHistory::ForgetLayer that erases matching records from both stacks and keeps the rest in order.

For the commands, both DeleteLayer and MoveLayer refuse index 0, indices out of range, and, for a move, from == to. They return false and don't notify. DeleteLayer remembers the id of the current layer. If that layer survives, it stays current. If the deleted layer was the current one, the layer that now holds index i becomes current, or the one below when i was the top (std::min(i, LayerCount()-1)). MoveLayer is a std::rotate in either direction, and the current layer is found again by id afterwards. MergeLayers(selected) removes indices out of range, sorts and dedupes, and needs at least two. It calls Background() when the background is included so the bitmap gets converted first. It records the ids of every selected layer except the lowest, merges through MergeSelectedLayers, forgets those ids, and makes selected[0] current. The old all-layers MergeLayers() just calls this with every index. A single layer then returns early, as before. All three commands finish in LayersRearranged, which sets current_ and sends both pictureReplaced and currentLayerChanged. They leave the modified flag alone, because the window decides about that.

One detail: AddLayer now overwrites any id the caller passes in. Layers that reach layers_ some other way, such as loading or SetPicture, probably still need ids, and I should check that path. The background's id could be 0, which matches the default snapshot layer.

Tests should check that each invalid move or delete returns false with no notification. They should check rotation order in both directions, with the current layer followed by identity and the visible pixel changing to match. They should check which neighbour becomes current after a delete, and that undo after a layer edit goes back into that layer and makes it current, even when the background was selected.